Settings files store dates and the amount limit in the program's locale-dependent format. When the desktop program saves under cs_CZ and a scheduled run reads under en_US or C, the dates and amounts are misread or reset to defaults. Stored values should read the same under every locale.

Today the settings header describes dates written in the program's short date format and the amount limit written with the program's decimal separator. Both come from ProgramLocale, which start-up detects from the process locale. Under cs_CZ a date is saved as "5.11.2024" and the amount as "12,345". Under en_US the same process expects "03/05/2025" and ".", so the values in one file differ depending on which locale wrote and which one reads. An unreadable value silently becomes the key's default. I will pin the file to fixed Czech conventions (d.M.yyyy and ",") through a separate StoredFormats and overloads that take explicit formats. I prefer this to making ProgramLocale fixed, because the UI should still follow the user's locale. Reading tries the stored format first and then the program's own format, so dates that an older version wrote in an en_US file still load. The amount parser already accepts "." as well as the separator. The header comments need updating to match.

A test should save under each of cs_CZ, en_US and C, load under each, and check that the values round-trip. It should also check that the raw file holds "5.11.2024" and "12,345" whatever the writer's locale. It should first assert that en_US really yields "." and "03/05/2025", so a missing locale does not pass unnoticed. At the end it should restore LC_ALL and the program locale.